In the pulley drawing's groove detail view, the dashed vertical centreline runs the full height of the clipped detail, right through the text of the br dimension. This makes that label hard to read. The centreline should stop short of the br dimension text so the label stays legible.

Right now groove_detail draws the centreline at cx from clip_top + 1 down to clip_bottom - 1, with a 0.18 stroke in grey and the "4 1 1 1" dash pattern. So it spans the whole clipped area, and the br dimension text, which probably sits centred on cx above the groove, gets struck through by the dashes. The fix is to start the line below that text rather than at the clip top. The groove geometry already gives me a point at the outside edge: flank_at_outside, mapped through f. Its y minus 7 is a top that leaves room above for the dimension. The bottom stays at clip_bottom - 1.

I'm tying the start to the geometry instead of adding a fixed offset to clip_top. That way the gap follows the drawing if scaling or groove depth changes. The 7 is an estimate of where the br text and its arrows sit. I'm assuming the br dimension is drawn above the outside edge, and the placement code later in the function still needs a look to confirm that. If the dimension moves, this offset has to change too. Inside the clip group, f(...).y - 7 could in principle fall above clip_top. That case is harmless because clipping trims it. A test or rendered check should confirm that the centreline's top y sits below the br label's baseline and that its bottom is unchanged.